The main window only offers cloning: a disk or drive can be written out to an image file, but there is no way to write an image file back onto a drive. Users need a Restore page of its own, reached from its own header button. On it they pick an image file by typing it, browsing for it or dropping it in, choose a target drive from a drop-down, and start the restore. While it runs the same button stops it, and the page shows the shared process log. Refreshing the drive list from either page must update both pages' drive drop-downs.

Today TMainForm builds only the clone page inherited from TPellinMainForm. FillDriveLists fills cmbSrcDrives alone from FDriveList, clears its selection and copies the empty text into txtSrcFile. EnableControls toggles only the clone widgets. There is already an FInRestore flag, but nothing in the window can start a restore, and the base form has no way to take a product-specific page. The base form therefore needs some additions: AddPage and AddPageButton, a PlaceLogArea that puts the shared log, progress panel and Save Log onto a given grid, and SetButtonStyle made reachable from the subclass.

In the header I declare a kRestorePage index of 5, the palRestoreTab panel with its controls and FRestoreGrid. BuildRestorePage runs in the constructor before FormCreate, and SetUpRestorePage runs in InitForm beside the clone page's tooltips. The page is switched through an override of MainTabChanged. The restore slots are btnRestoreClick, the browse button, the search button, the drop handler and the drive change. The search button has nothing to open yet, so for now its click does nothing. I keep a hidden txtRestoreDstFile that holds the chosen drive's display name, which mirrors how txtSrcFile follows cmbSrcDrives. That way the start code reads a plain field on both pages.

I don't want a second drive enumeration. FillDriveLists becomes a loop over the pairs (cmbSrcDrives, txtSrcFile) and (cmbRestoreDstDrives, txtRestoreDstFile). Each combo is filled under a QSignalBlocker, left with no selection and has its field cleared, so both refresh buttons call the same btnDriveRefreshClick. EnableControls must also disable the restore inputs while a job runs. btnRestore is the exception: it stays enabled while FInRestore is set, because it acts as the stop button, and stays disabled while a clone runs. StartRestore and EndRestore handle the styling and state, and GetRestoreSuccessText gives the restore its own completion message.

The refresh test should be parameterised over the two page/button pairs. Each case attaches a loop disk after startup, shows the page and clicks its refresh button. It then checks that the new disk is listed and that both drop-downs equal form->DriveList().DisplayNames. Both combos should have index -1, and both txtSrcFile and txtRestoreDstFile should be empty.